The simulator and its test sources do not follow one consistent layout. Some loop bodies share a line with their `for` or `while` and some do not. Some short member functions are written on a single line. Trailing comments sometimes use two spaces and sometimes are padded into columns. A few constructor initializer lists and function signatures run well past the width the rest of the code keeps to.

I want these files brought to one uniform style with no change in behaviour, so that later diffs show only real content changes and not whitespace churn.

The device model works correctly, and I do not want to touch what it does. The problem is only its layout. `ZelmDevice`'s constructor puts the whole initializer list on one long line. The discrete block in `advance` lines up its trailing comments in a column with padding spaces. `reportsPerCycle` is a one-liner with its body in braces on the signature line. The `while` in `apply` and the `for` in `reportFrame` keep their single statement on the same line as the loop header. The namespace closer uses two spaces before its comment. The bus, the Modbus slave, the device test and the bus-reader helper show the same habits, so the fix has to cover those files too, not just this one.

The rules I settle on follow from what I want to keep versus break up. Loop bodies always go on their own line, even a single statement. Short `if` statements that just `return` or `continue`, such as `if (m_devices.empty()) return;`, stay on one line, because they read well and breaking them adds noise. Function bodies are never collapsed onto the signature. Trailing comments get one space before `//`, except where neighbouring comments still line up in a column. Alignment looks tidy, but one longer line later forces every neighbour to be re-padded, which is exactly the churn I am trying to avoid. Overlong lines wrap with continuation aligned under the opening parenthesis or with the initializer list continued on an indented line.

The obvious alternative is to fix the few worst lines by hand. I prefer applying one consistent rule set to every file in the project. A partial hand cleanup would leave the other files inconsistent and would drift again with the next edit. With a fixed style, anyone can reformat a file and get the same result.

The edge cases are about meaning, not looks. Moving `++len` onto its own line under the `while` must leave it as the loop body. Re-padding the comments on the `set(...)` calls must keep each comment on the call it describes, with "step counter" still attached to register 2. The long condition in the bus-reader's `hasValue` loop stays on one line while its `return true` moves below it, and I have to confirm that is still the body of that inner `if`. In the test data rows, re-wrapping the `QTest::newRow` chains must not reorder or drop any column value. In the Modbus CRC loop, the ternary moves with its `for` and must stay the loop body.

No test needs new assertions, because nothing observable changes. What matters is that the existing device, bus and Modbus tests compile and pass unchanged after reformatting. If the project has a format check, it should find nothing left to change in any of these files.